The engine's test sources do not match the project's formatting style. Some lines run past the column limit, access specifiers like `protected:` sit flush left, and short `for`, `while` and `if` bodies are squeezed onto the same line as their condition. Any run of the formatter over these files therefore produces unrelated churn, and later real changes get buried in whitespace noise. I want the in-file reader tests, and their sibling test files, to read exactly as the formatter would leave them, with no change in what any test checks.

Right now the layout of the reader tests for `MyInFile` drifts from what the formatter produces. The `protected:` label in `MyInFileTest` has no indent. The `EXPECT_EQ` inside `AreCutAtEveryBlockSize`, the error-text check in `MissingFileIsReportedOnceAndGivesNoLine`, and the `files.fails` lambda in `FailedReadIsReportedAndGatheredTextDelivered` are all single lines that exceed the limit. The `while` in the `lines` helper of `ProgressGroupCountsBothFiles` keeps its body on the condition line. The sibling writer, sort and routing test files have the same issues. They need the same treatment so that the whole test tree is consistent.

I plan to apply the formatter's output as it stands rather than hand-tune it. There is a case where its result looks worse than the original. In the `LineCase` table it packs the `EmptyFile` and `OnlyLineEnds` rows onto one line, because both fit within the limit. I could keep one row per line with a `// clang-format off` region around the parameter tables. That would spread suppression comments through several files, and every table would then drift unchecked. Accepting bin-packing in a few tables is cheaper than maintaining exceptions. It also keeps a future formatter run a no-op. The routing table in the other file goes the opposite way, with one argument per line, and that is also just what the tool chooses.

The only risk is a change in meaning, so I need to check the literals carefully. The cases built with `std::string("ab\0cd\r\n", 7)` and `std::string("\0x\nz", 4)` rely on explicit lengths, because of the embedded zero bytes. A reflow must not split or merge those literals, and it must not touch their length arguments. The same applies to the high-byte strings like `"\xE9t\xE9\r\n"`, and to the error text built from `Path("missing.txt")`. Only whitespace and line breaks may move. Test names, parameter names and the lambda that names each row stay as they are.

Beyond the three test files that go with this one, the other test sources probably need the same pass. I should also confirm that the formatter configuration actually in use is the one the project checks against. Otherwise the files will flip back and forth between two styles.

For verification, nothing behavioural is being pinned down. Instead, the same set of tests should be discovered, under the same parameterised names, and they should all pass as before. Running the formatter a second time over these files should then yield no further edits. That second run is what proves the files now match the style and not just an approximation of it.